The position ledger's reads of stored unit text (the day, month and year totals and the company-owned DPRCO value) are moving off direct column fetches onto the shared query helper that returns whole rows as strings. Today the column fetch reads at most fifteen characters, and downstream arithmetic and the company-owned guard text depend on that. A whole-row read would quietly take the full stored text instead. The wanted outcome is that running totals and the company-owned text keep being read to fifteen characters, with a test that holds that in place.

Right now `AddToTotals` builds its SELECT with `_HVXsprintf`, runs it on the connection, and reads each total through `ColumnUnits`. That function calls `GetColumnChar` into a buffer of `kUnitsText + 1` and passes the result to `atof`. So the buffer size sets how much stored text becomes a number: anything past `kUnitsText` characters is dropped. `ReadCompanyOwned` follows the same pattern for DPRCO, and the guard compares against that truncated text. The deduction readers are moving to the `LiteralStatements` helper (`Query` returning `SqlRow` strings and `Value` returning a single string). I want the ledger on the same helper so it stops juggling `ExecSQL`, `FetchNext` and `FreeStatement` by hand.

The catch is that a row string holds whatever the column held, so dropping the column buffer would also drop the truncation. I don't want stored text to start parsing differently. I'll keep a small step that copies the stored string through a `kUnitsText + 1` buffer with `CopyToBuffer` before `atof`. That keeps the limit defined where it is today, and `ReadCompanyOwned` can do the same for its text. Trimming the string inline at each call site would also work, but it spreads the length rule around. One helper keeps the old bound in one place.

The branch that inserts a new row also changes. It now calls `sql.Change` with the print-flag or plain argument list and checks the count it gets back. The update path checks `Change(...) < 1`, as it did with `ExecSQLChange`. The notices keep their present conditions: an update notifies only when `noticeOnUpdate` is set, and an insert always notifies. I still need to confirm that `Change` formats the doubles with the same conversions the templates already hold, including the `%.0f` RECNO.

The test should pin the truncation at its edges. I'll create a row by receiving one unit, then overwrite URECVD with an eighteen-digit string and DPRCO with a value that runs past fifteen characters. After receiving one more unit, the day total should come out as 123456789012346.0000: only the first fifteen digits are read, then one is added. The month should be 2.0000. `ReadCompanyOwned` should return exactly 1234567890.1234, the first fifteen characters. The test name should say fifteen characters, because that is the rule being held.

While I'm in the test file, I'll let the formatter reflow the long ternary in `NewRowThenRunningTotals`, the trailing comments in the company-owned cases table and the split INSERT string. Those are layout only and change no behaviour. The existing cases still cover new rows, running totals, the guard losing to another user, and the Missing result for a location with no row.